Right now the module build tool only makes a translated module from a separate native module that is passed with --native-module. It should also work when that option is left out and build from the program's own resources, which the tool already carries. Otherwise the main program's UI cannot be translated.

Today `module build` needs a native module as input. The existing test builds B.ES with `--native-module Vlmrk.ntv` and then checks the A.ES and B.ES outputs. There is no path for translating the program itself. The tool binary already holds the program image, so it makes sense to use those resources as the native source when `--native-module` is missing. Asking users to extract them into a separate file first would be an extra step for no gain. I still need to look at how the tool parses its arguments and where it loads the native module, so that the missing option falls back to the embedded image and is not treated as an error.

One edge case matters. The program's RCDATA probably holds the exe settings entry named by `modres::kExeSettingsName`, and that entry belongs to the executable, so it must not be copied into a language module. The test should build D.ES with only `--native-lng`, check that string 65239 comes out as "Listo", and check that `FindRCData()` has no item named `kExeSettingsName`.